The gNMI streaming telemetry source factory decides for itself where its blocking work runs, such as dialling a target and waiting on the connection. The SNMP client, the pinger, the PVX server and the DNS setup are being moved to take that decision from their owner, and the gNMI factory should do the same. The owner hands it the executor for blocking work, and the factory has no default. This matters so that the process controls every blocking pool in one place. The device tests must keep passing unchanged in behaviour, including the ones driven by a manual clock.

Today the device tests build `GnmiStreamingTelemetrySourceFactory` in two ways. They use the default constructor when real time is fine, or pass a `runtime::ManualClock` when a test must step time by hand. The second way covers the connection-wait deadline, stopping during a retry, the stop grace running out, and resubscribing after a restart. Neither form says where the factory's blocking work happens. So the factory probably reaches for a pool on its own, either a process-wide one or whatever thread the call lands on. That hidden choice is what I want to remove.

The same move is under way in the components around it. The SNMP `Client`, `LiveSNMPClientCreator`, `probe::Pinger`, `PVXServer`, `SetupReliableTarvixDNS` and `LiveBackends` all gain an explicit blocking executor from their owner. The gNMI factory is the odd one out. Once it takes the executor, the owner decides the pool in one place, and a test can say outright which pool it runs on.

I make the executor the first constructor argument and keep the clock as an optional second one. That keeps the existing clock-taking call sites a one-argument change: `factory(clock)` becomes `factory(blocking, clock)`. I considered giving the executor a default so that most callers stay untouched. I reject that because a defaulted executor brings back exactly the hidden global this work is removing. A separate setter is also worse, because it leaves a window where the factory exists with no executor. A required argument makes every caller choose, and the compiler finds every site that has not.

In the tests I pass `kit::runtime::Runtime::Process().Blocking()` everywhere, the process-wide blocking pool that `RecordedBackends` already uses. Some of these tests are sensitive to the clock. `CallerWithDeadlineEscapesTheConnectionWait` and `StoppingTheDeviceNeverWaitsOutARetry` dial a closed or refusing port and then advance the `ManualClock`. Their behaviour must not depend on which pool does the dial, only on the clock and cancellation. Tests like `StoppingTheDeviceEndsACallWaitingForTheConnection` point at a listener that accepts but never answers, so a blocked dial sits on a pool thread. If the factory were ever given a pool too small to absorb that, stopping might hang. The shared process pool should be fine here, but that is something to watch.

Beyond this file, every other caller of the factory constructor has to change too. That includes the peer tests, both the member `factory` and the local `manual` ones built with a clock. It also includes the production code that owns the factory, which still needs a look to find where it gets its blocking executor; probably it is the same owner that now builds the blocking-executor-taking `LiveBackends`. The factory's own constructor and members change to store the executor and hand it to whatever does the dialling. That internal path still needs a look so the stored executor is actually used rather than the old implicit one.

As for tests, I am not adding new assertions here. The existing suite already pins the behaviour that must survive the change. It checks subscribing over loopback and replaying recordings each sample interval. It checks that one-shot calls with no connection end within the timeout and name the failure. It checks that stopping neither waits out a retry nor leaves a call hanging on an unanswered connection. It checks that in-flight calls at the stop get their answer or end when the grace runs out. It checks that a replaced subscription logs no error, that credentials are sent as metadata, and that the device resubscribes after a restart. If all of these pass with the executor injected, the move holds.